Frame 1 of the simulator trace no longer starts with the host's own rendering calls. The plug-in now loads its textures when the renderer starts, so texture-dictionary and sprite calls land in frame 1 before the host's frame processing begins. The watermark tests still take every frame-1 entry as that frame's work, and one of them requires the first op to be renderer_start. They need to look only at a frame's own calls, so texture loading at start-up does not break them.

Today pluginCalls keeps every trace entry whose frame equals the requested one and whose "by" is "plugin". The full-HD watermark test gathers every op with frame 1, asserts that the first is "renderer_start", and then erases everything before "draw_overlay". Now that the renderer start event also triggers texture loading, frame 1 carries start-up entries that are not part of the frame's drawing. Plug-in texture calls would land in pluginCalls results. The ordering assertion also ties the test to start-up details it has no reason to care about.

I am adding one helper, frameCalls, that walks the trace and begins collecting at the first "frame_process" entry of the given frame. From then on it keeps only entries with that frame number. pluginCalls filters that result by "by" == "plugin", and the watermark test builds its op list from it. The "renderer_start" assertion goes away because start-up no longer belongs to the frame. The erase up to "draw_overlay" stays, since the host's HUD and radar stages still come before it. Cutting at frame_process is better than filtering out txd_/sprite_ ops by name, which another test does. The cut holds whatever start-up does. One edge case: if a frame has no frame_process entry, the helper returns nothing, so tests on that frame would fail on an empty list rather than on stray entries. It is worth checking that every traced frame emits frame_process. The existing expectations on the exact watermark op sequence pin down the behaviour.